The UI helper layer can ask the user to pick a file to open, but it has no way to ask for a folder. Features that need a target directory, such as choosing where to export or save several files, have nothing to call. We need a folder picker with the same look, font and Chinese labels as the existing file dialogs.

Right now QtUi::ChooseOpenFile hands everything to RunFileDialog, which is built around picking files in accept-open or accept-save mode. Nothing in this helper layer offers directory-only selection, so any caller that wants a folder would have to build its own QFileDialog and copy the styling. That styling is the non-native dialog, the Detail view, the FileListProxy model, SongFont, and the localized button and field labels.

I'm writing a separate ChooseFolder rather than adding a folder mode to RunFileDialog. Its signature takes a filter and an accept mode, neither of which means anything for directories. The new function sets Directory file mode with ShowDirsOnly. It labels the accept button "选择" and the name field "文件夹：" instead of a file label. It keeps the same size, 780 by 480. If the user cancels, or selectedFiles comes back empty, it returns an empty QString, so callers only need an isEmpty check. The function also has to be declared in the QtUi header. A test should pin down the cancel path returning empty, and that a chosen folder comes back as its full path.